The C++ sources are formatted inconsistently. Some declarations and calls are hand-wrapped at a narrow width even though they would fit on one line. Others, such as the font table cache insertion in `load_fonts` and the one-line `if`/`else` encoding branches in `Font::show_into`, run well past a reasonable width. Some continuation lines are also misaligned. This makes review diffs noisy, because every edit invites rewrapping by hand. The sources, headers and tests should follow one mechanical style with a 100-column limit, and behaviour must not change.

Right now line wrapping depends on who wrote each part. `array_entry`, `load_fonts`, `simple_advance` and `Font::show_into` have signatures broken at roughly 80 columns, with the parameters aligned under the opening parenthesis. The same is true of their declarations in the header and of `fetch_entry`. Other lines go past 100. The `cache.tables.emplace(std::move(key), load_font_table(...)).first` assignment is one, and so is the `else if (cp != 0 && is_scalar_value(cp)) append_utf8(...)` line in the fast path of `show_into`; in the general path the same line stops just short of 100. In the text-state code the continuation of the `font->show_into` call is indented to an arbitrary column that matches nothing.

The cause is plain: no formatter and no agreed limit. So I won't fix these few spots by hand. I'll settle on a 100-column configuration and run it across the whole tree: the font loading file, its header, the resolver and its header, the text extraction file and the run-length tests. Fixing only the worst lines would leave the next edit facing the same question. A narrower 80-column limit would also fit the older wrapped signatures, but it would rewrap far more of the code and push long expressions like the ternary building `table` in `load_fonts` onto several lines. At 100, most of the hand-wrapped signatures fit on one line.

The result has to be behaviour-neutral, so I need to check the spots where layout touches meaning. Splitting the `if`/`else if` one-liners in `show_into` onto separate lines without adding braces keeps the same bodies. The `else` still pairs with the nearest `if`. Ternaries that the formatter breaks after `=` keep their operands and their order. The `[[gnu::noinline]]` attribute on `simple_advance` stays in place. That matters, because the comment above it says the function is kept out of line on purpose so the compiler keeps the sum in a register.

A few results of the style are less pleasant. The formatter collapses short `case` labels in `extract_runs` onto one line with their `break`. Longer ones, like `HorizontalScale`, stay split. It also packs the six entries of the `Matrix` initializer in `multiply` into two aligned rows instead of one per line. That is a little harder to read against the row-vector comment, but I'll accept it rather than scatter exemptions through the code. In the tests, the nested lambdas that build expected byte vectors are expanded over several lines, and the trailing comments in `RejectsTruncatedRuns` are realigned. The test data itself must stay byte-for-byte the same.

Some places in the tree are probably still hand-formatted in ways this doesn't reach, so I'll run the formatter over every C++ source and header rather than only the files I already know about. I'll also look at whether anything outside the sources, such as documentation snippets or a build step, assumes the old layout.

Nothing new needs a test, because no logic changes. What matters is that the existing suite passes as it is: the run-length cases, the text extraction and the font loading paths. It would also help to re-run the formatter afterwards and confirm it changes nothing. That shows the tree really is in the formatter's fixed point, so future edits won't pull in unrelated whitespace changes.